Output type names and extensions are matched without regard to case by a comparison that consults the C locale on every character. Under an unusual locale this could match non-ASCII letters oddly, and in a batch the lookup runs per line. The match should cover ASCII letters only and stay cheap.

SameLetters compares two strings of equal length character by character through std::tolower on unsigned char. That brings in the current C locale. Type names and extensions are plain ASCII, so the locale is never needed. Under a non-"C" locale, std::tolower could fold bytes above 127 in ways I don't want. The fix is a small lambda that lowers only 'A' to 'Z' and leaves every other byte untouched. I prefer this to pinning a locale or using a locale-aware facet because it is simpler and has no global state. Equal length is still checked first. Non-letters and high bytes then compare exactly.

Alongside this, the type row is resolved once in main and passed down through WriteBatch into WriteSymbol, so a batch no longer resolves it per line. A test should check that "PNG" matches "png", that a mixed-case extension is found, and that bytes above 127 are not folded together.